When an answer draws on experimental distributions as well as observational data, the text and LaTeX formulas print every term as a plain P(...). A reader cannot tell which factors come from an experiment, which variables that experiment held fixed, or which domain it came from. The formula can therefore look like an observational identity when it is not.

Terms from an experiment should be marked. In text, show the fixed variables with do(...) and the domain as a superscript. In LaTeX, put the fixed variables as a subscript on P. Plain observational terms must print exactly as they do today.

At the moment the Writer does two things. Its constructor takes the free variables of the formula, via form::free, plus the visible set, and marks each one with prime count 0 so its name is reserved. The term printer then always writes "P(" followed by the vars, an optional bar with the given variables, and ")". The P form already has a source field. In the reduction code, source 0 is the observational distribution and higher sources are experiments, and terms from different sources are kept apart. The writer never looks at source, so that distinction disappears at the last step, even though the JSON output is getting "do" and "domain" keys for the same information.

I'll pass a pointer to the per-source labels into text() and latex() and on into the Writer. Each label has a fixed list and a domain string. A null pointer keeps the old behaviour. A term gets the labelled form only if three things hold: labels are present, source is greater than 0 and less than the labels' size, and the label has either fixed variables or a domain. Anything else falls through to the plain "P(" path. That covers source 0, an out-of-range source, and an empty label, all of which should print the old way.

The two styles disagree on layout, so the layout belongs in each Style next to fraction. Text writes P, then "^(domain)" if there is a domain, then "(vars", then " | do(fixed)" when fixed is non-empty. The given variables come after that, joined by ", " if do() was written and by " | " otherwise. LaTeX writes P with "^{(domain)}", the fixed variables as "_{...}", and the given variables after kMid. I pass the Writer's existing list lambda in as a template parameter so both styles reuse its comma joining and prime handling, rather than formatting names a second time. The domain goes through Style::name, so LaTeX escaping rules apply to it as well.

There is a quieter issue with naming. Once fixed variables appear inside a term, they are names the reader sees, but form::free does not count them, because they are not in vars or given. If one of them is left unreserved, the prime logic could hand the same plain name to a bound variable elsewhere, and two distinct things would print identically. So when labels are present I compute the free set with a local free_of, which mirrors the reduction code's notion: a P term contributes vars, given, and its source's fixed set. A Marginal subtracts what it sums, Product and Quotient take unions, and Hedge contributes nothing. Without labels I still call form::free, so existing outputs stay byte-for-byte the same.

Around this, the Python binding needs a helper that dispatches on style and forwards labels. The JSON writer forwards labels recursively. The header declaration of write_formula probably needs a defaulted labels argument, because the binding's current call passes none. Whoever builds the labels from the query still needs a look, and that code has to fill index 0 as the observational entry.

Tests should pin down several cases. Source 0 with labels must give the same output as with no labels. An experiment term with fixed and given variables must print as P(y | do(x), z) in text and P_{x}(y \mid z) in LaTeX. A domain-only label needs its own check, and so does a source beyond the labels' size. Finally, there should be a case where a summed variable shares its name with a fixed one, to confirm the fixed name stays unprimed and the bound one gets the prime.